The slot read and write paths in the block layer each carry their own copy of the same retry loop: try the link a fixed number of times, report a connection error on final failure. Separately, the block read and write functions each re-derive the card's "link failed" state after the slot call. Every future change to retry or failure handling has to be made twice, and the two copies can drift apart. I want one place that owns slot retries, failure reporting and the link-failed flag, with behaviour identical to today. The test fixtures repeat their setup in the same way and should be tidied too.

Today ReadSlot and WriteSlot each fetch the SlotLink from the card's environment, or null if there is no environment. Each loops up to its own attempt count, kSlotReadAttempts or kSlotWriteAttempts, calling ReadSlotBlock or WriteSlotBlock and returning true on the first success. With no link the loop never runs. After the loop each calls ReportLinkFailure with its own message and returns false. The two differ only in the link call, the count and the message. ReadBlock and WriteBlock then branch on IsSlot, call the slot or image function, and set card.link_failed = !ok only on the slot branch. That is a second copy of bookkeeping which belongs with the slot I/O.

I plan a small template helper that takes the card, an attempt count, the failure text and a callable receiving the SlotLink. It runs the loop with no pause between tries, stops on the first success, reports the failure once after the last attempt, sets card.link_failed from the outcome, and returns it. ReadSlot and WriteSlot become one-line calls that pass a lambda wrapping the matching link method. I prefer a templated callable over passing a flag or member pointer, because the two link methods take different span constness. A lambda captures card.source, block and buffer cleanly. Once link_failed lives in the helper, ReadBlock and WriteBlock can collapse to a single conditional expression choosing slot or image. The image path still never touches link_failed.

I need to check the edge cases. A null env or null link still means zero attempts, a reported failure and false, as before. The cache-hit path in ReadBlock keeps clearing link_failed for slot cards, and the cache store on success is unchanged. One real shift is that any other caller of ReadSlot or WriteSlot now also updates link_failed. I should check whether such callers exist and whether that matters to them. It is probably harmless, since the flag should reflect the latest link outcome.

The tests repeat the same slot fixture (ScriptedSlots, Settings, RecordingMessages, environment wiring, slot1 and slot2) in more than one suite. I will move it into a shared base in the test helpers and derive the suites from it. That means the helper header has to include gtest and the settings header. The real-card tests repeat the open-and-byte-swap dance, and a helper can take that over too. The existing slot tests should keep passing unchanged. They should pin down the attempt counts, a single failure report carrying the right message, link_failed set after an exhausted read or write, and link_failed cleared after a success.